When a track's download breaks off and cannot be resumed, the player lets it play out whatever bytes arrived and then reports it as ended, as if it had finished normally. The listener and the UI cannot tell a truncated track from a complete one, and autoplay moves on as if nothing went wrong. A track cut short this way should instead stop with the download's cause as its error (for example "download failed: HTTP 404"). A track whose download resumes should still play whole and end. Also, every path that drops a track should stop its download.

Today a `PreloadedTrack` holds its `DownloadHandle` and stops the download in its destructor, unless the handle has already been cleared. When the preloaded track is appended to the queue, `next.download.reset()` clears it so the download keeps going. From then on the loop holds no handle for either the current or the next track. So when `n == 0` arrives with `track_active_` set, all it can do is set `s.ended = true`. It has no way of asking whether the bytes ran out because the file was complete or because the download gave up.

To report the cause I need to keep the handles of what is playing. I will add `current_download_` and `next_download_`. The first is taken from `load->opening->download()` when a load installs the queue. The second is moved out of the preloaded track when it is appended. On the transition, next moves into current, alongside the url, duration and gain. At the end of a track, if `current_download_` exists and its `cut_short` flag is set, I put `failure_text()` into `s.error` instead of setting `ended`. I rely on the download object exposing both of these.

Since the loop now holds handles for tracks that are playing, those handles can no longer be what stops a download. Otherwise the appended track's download would be stopped while it still plays. I am tying the stop to the source instead: its reader goes when the source is freed. Then `PreloadedTrack` needs no destructor. Dropping an unplayed preload, or resetting the queue in `drop_queue`, frees the sources and so stops their downloads. I will note this at the struct and at `queue_.reset()`. `drop_queue` also resets both handles, and it does so before the early return, so no stale handle survives a queue that is already gone. Whether every remaining road frees its source promptly still needs a look across the opening path.

Tests should pin down two cases for a route cut partway through. When range requests are refused, the capture holds exactly the sound that arrived, `ended` stays false, and the error is "download failed: HTTP 404". When ranges are answered, the full 2 s plays and the track ends. The failed-load test's expected text also becomes "download failed: HTTP 404". A further test should check that repeated loads on a rate-limited link leave only one download running at the link's full rate. It should also check that a load whose body cannot be decoded leaves no download running.